A hardening audit of the package reports that symlink resolution in folder opening calls `readlinkat` without the fortified, length-checked variant, and counts that against the package. In a hardened build this call should go through the checked form, while resolving symlinks (relative and absolute, up to the 40-hop limit) keeps working exactly as now.

In `openFolder`, when the next path component is a symlink, I read its target with `readlinkat(next.fd, "", ...)` into a 4096-byte uninitialized `QByteArray`. I then decode `link.left(size)` and splice the split components into `pending`. Because the buffer lives on the heap behind a `QByteArray`, the compiler cannot know the object's size, so `_FORTIFY_SOURCE` falls back to the plain `readlinkat`. That is what the audit flags. Moving the buffer to a stack array of `PATH_MAX` (which needs `<climits>`) gives the compiler a known object size. But if I pass `sizeof link` directly, it can prove the length fits and again emits the unchecked call. Routing the length through a `volatile size_t` keeps it opaque, so the build uses the checked `__readlinkat_chk`. I'll leave a comment so nobody "simplifies" it back.

Decoding now builds a `QByteArray(link, int(size))`. `size` is bounded by `PATH_MAX`, so the int cast is fine. The `size <= 0` and `hops > 40` handling stays unchanged. A test should cover a relative link, an absolute link that resets to `/`, and a loop hitting ELOOP. The hardened binary should reference `__readlinkat_chk`.